The hidden-editor test counts every X window inside the host's frame and compares the count against a baseline taken at the start. That count also includes JUCE's 1x1 keyboard-focus proxy, which appears and disappears as focus changes. This makes the test flaky. The test should count only the plug-in's own windows, so it can check exactly one window while shown and none while hidden.

Right now XServerConnection::countWindowsInside queries the tree of the given window and recurses, summing every descendant. HostedEditorWindow::countWindowsInside calls it on the host's frame, so the number covers JUCE's embedding window, the plug-in's window inside it, and any key proxy JUCE has created directly in the frame. The test records a baseline and expects baseline minus one while hidden. A focus change between the two readings shifts the total by one, and the comparison becomes meaningless.

The plug-in's windows live inside the embedding window, and the host's own windows sit one level up. So I want the frame's direct children, and then a recursive count beneath each of them. I'll split out a childrenOf that returns the direct children, or nullopt when the query fails or the error trap fires. countWindowsInside is then rebuilt on top of childrenOf, keeping -1 for a missing window. HostedEditorWindow gets countPluginWindows, which sums the depth count under each child of the frame and returns -1 when the editor isn't open or the frame is gone. A child that has vanished mid-count contributes zero through jmax. The header needs optional and vector, and its comments need updating. The test should assert exactly 1 before hiding, 0 while hidden, and 1 after showing again, with no baseline.